When someone holds the dictation key and says nothing, or runs a transcription on a recording of pure silence, the result should be nothing at all. Transcribing a silent file should print no text and exit with an error that says no speech was found in that file. Dictating from a silent recording should go back to ready without inserting anything. The shipped demo model's end-to-end expectations should also match how it now does on the shipped recordings: one word wrong out of 34, and three recordings transcribed perfectly. The higher counts should be enforced so that a regression is caught.

The end-to-end test for the demo model checks two things over the shipped recordings. The word error rate must stay within demoWordErrorBound, which is 0.15, and at least demoExactRecordings recordings must come out word-perfect. The comment and the constant still describe 2 of 34 words wrong with two exact recordings. The demo model now gets 1 of 34 wrong (0.029) with three exact. So I raise demoExactRecordings to 3 and update the comment. I leave the bound at 0.15, since it is there to allow a retrained model and to catch a broken engine. The README under tools/demo_model probably needs the same numbers, and that still needs a look.

Nothing today pins down what happens on silence. A model can emit stray tokens on quiet input, and the dictation pipeline could then insert an empty or junk string. I want one test that covers both the transcribe and dictate commands. It uses the existing writeWav helper to write two seconds of mono 16 kHz audio, assuming its last argument gives a silent file, and runs both commands against models/demo with --offline so no hub traffic is involved. For transcribe, the test expects exit status 5, empty stdout, and stderr containing "lirra-cli: no speech found in " followed by the path. Status 5 and that exact wording have to match what the CLI reports for an empty transcript, so that code path probably needs work too.

For dictate, the test expects exit status 0 and empty stdout. It also checks the state log on stderr: a "] transcribing" line must appear, then a "] ready" line after it, and "] inserting" must never appear. I search for ready starting from the transcribing position so the initial ready state does not count. This pins down the user-visible rule that holding the key in silence types nothing and the session still returns cleanly to ready.